The fake server our tests run against has no way to act as the download area for the application's self-update. Today it answers only the auth and API routes and static files, and anything else is a JSON 404. The updater can't be exercised end to end. Tests need to publish a version through a `POST /versao` control route and withdraw it through `DELETE /versao` (by `canal`). The server should then serve those files, including redirects and downloads that drop partway through. That lets us check how the client copes with each case. A reset should clear whatever was published.

Right now `Processar` sends `/auth` and `/api/` paths to their handlers. A GET otherwise goes to `ServirArquivo`, and everything else gets `Json(404, json::object())`. `TResposta` carries only a status and a body. `Tratar` sets the status and a `Date` header, and if the body is non-empty it sends it as `application/json; charset=utf-8`. Nothing can emit a `Location` header, and nothing can make a response misbehave on the wire. Those are the two things an updater test needs most: following a redirect to the real file, and recovering when the transfer dies.

I'll keep the download area as its own state in `TEstado`, after `opcoes`, and call its `Limpar` from `Resetar` so each test starts empty. Publishing and withdrawing go through `Teste`, like the other control routes. `POST /versao` reports a validation error as a 400 with `erro`, and `DELETE /versao` reads `canal` only when the body is an object. In `Processar` the download area gets first chance at a GET before static files. If it claims the path with a 404, I still return the usual empty JSON object so not-found looks the same everywhere. Otherwise I copy its status, body, location and cut point into `TResposta`.

`TResposta` gains `local` and `cortarEm`, where -1 means "send normally". I'm adding a constructor with defaults so the existing `return {200, bytes};` keeps compiling alongside the new four-field form. In `Tratar` the `Location` header goes out whenever `local` is non-empty, whatever the status.

For the broken download I don't want a short body with a matching length, because the client would see that as a complete, valid response. Instead I use a content provider that announces the full size. It writes only up to the cut point and returns false once the offset reaches it, so the connection drops with the `Content-Length` promise unmet. The body moves into a `shared_ptr` because the provider outlives the call. The cut is clamped with `std::min` against the body size, so an oversized `cortarEm` just sends everything, and zero aborts before any byte.

The same change needs platform support for the updater itself. That means copying with fsync and an explicit mode, hard links, atomic rename, syncing the directory, and caching `ExecutablePath`, since `/proc/self/exe` turns into "(deleted)" once the binary is replaced. Tests should cover these cases:
- A published file is served byte for byte.
- A redirect carries the expected `Location`.
- A truncated download announces the full length and ends early, and the client treats it as a failure.
- `DELETE /versao` makes the path a JSON 404.
- A reset clears the area.